When the device answers a YMODEM send with CAN and refuses the file, the sender just returns false. Callers cannot tell that refusal apart from a silent or vanished receiver, so the user sees "not answering" instead of being told the device refused the file.

Today, AwaitReply and AwaitCAfterHeader both return false as soon as they read CAN. That false is the same one the session gives when the retry budget runs out or the skipped-bytes limit is reached. The front end then reports NotAnswering or DeviceGone depending on whether the port is still open, so a refusal is lost. The record already exposes atomics such as finished and errorCount to the caller, so the simplest fix is another atomic flag there, receiverCancelled. I set it only on the CAN branches and leave the return value as it is. Changing the return type would ripple through sendPackets and its callers.

Stray bytes that use up the budget must leave the flag false, and only an explicit CAN sets it. Tests should assert the flag is true for CAN during data and CAN while waiting for C after the header, and false when the budget is exhausted. YmodemThread then maps the flag to RefusedFile ahead of the port checks.